When the program cannot open the serial port it shows only "The specified serial port open error." It does not say which device failed or why. On Linux the usual reason is that the user is not in the dialout group, and nothing in the message points to that. The error should name the device path and give the system's reason for the failure. When the cause is permission denied, the message should also say how to fix it: add yourself to the dialout group, then log in again. This should hold both when a port is chosen and when the stored port fails at start-up.

Today the port-open error message is a single fixed sentence. The other tests show that the reporter interface is being extended so that portOpenError takes the errno of the failure along with the device. That means the shell can now turn these into text: a second line of the form "device: strerror(error)". For EACCES it adds a third line with the dialout advice, "sudo adduser $USER dialout, then log in again". I'd rather build the message from the actual errno than guess a cause. A missing device, a busy port (EBUSY) and a non-terminal (ENOTTY) each get an honest reason. Only the permission case gets the extra hint, because that is the one the user can fix themselves.

In the shell tests I need to pin down two paths. The first is choosing a missing port (7). The first prompt text has exactly two lines: the original sentence, then a line starting with devicePath(7) plus ": ", with some reason after it. I won't assert the exact reason for a missing device, since which errno that produces is better left to the lower-level test. The second is a new start-up test. It makes the stored port's pty unreadable and expects the full three-line text with strerror(EACCES) for devicePath(2). The captions stay E9001 then W8001, and meterPort stays null.

The tricky edge is root. The superuser opens anything, so chmod alone proves nothing there. When geteuid() is 0, I chmod the device to 0600 and drop to uid 65534 (nobody) with seteuid around startProgram, then restore root. As an ordinary user I chmod the pty to 0, which closes it even to its owner. The headers cerrno, cstring and sys/stat.h are needed for EACCES, strerror and chmod. seteuid and geteuid probably come from unistd.h, which I still need to check is already included.